After creating an account, a new learner is signed in but their services are not bound. Those services stay unbound until the next sign-in or until the gloss language changes, so the cloud explain service is not set up for them. Registration should finish exactly as a normal sign-in does, with services bound right away. That way anything the learner saves and syncs from their first minute behaves the same as for someone who signed in, and a new account does not spend its first session in a half-configured state.

Today all three entry points, login, loginOAuth and registerAccount, funnel into signIn. signIn takes a bindServices flag. Both login paths pass true, while registerAccount passes false. signIn records the error if the reply failed. Otherwise it stores the email as typed and runs syncNow. Only when the flag is set does it then await updateExplainCloud. The comment above registerAccount describes this as intended: no services are bound until the next sign-in or a change of gloss language. So a fresh registrant runs without that binding for their whole first session.

The simplest fix I can see is to drop the flag entirely rather than flip registerAccount to pass true. Once every caller passes the same value, keeping the parameter only invites a future divergence. signIn then always runs syncNow followed by updateExplainCloud, and the comment on registerAccount should say the new learner is signed in exactly as by a sign-in. Registration still requests N5 and still sends no device fields; those parts don't change. I also need to update the signIn declaration in the header to drop the third parameter, and probably grep for any other caller.

Alongside this, SyncStore::enqueue now returns a bool and takes an optional id. If a pending log already has that id, it refuses to queue a duplicate. This covers a rating that a drain queued before it was interrupted, so logs re-queued after an interrupted sync aren't doubled. A test should pin down three things. First, registerAccount triggers updateExplainCloud after syncNow, just as login does. Second, a failed registration reply still only sets authError and binds nothing. Third, enqueue with an id already pending returns false and leaves pendingCount unchanged, while a new or absent id queues and returns true.